The two desktop benchmarks, bench_desk and bench_window, each carry their own copy of the same command-line handling. Both accept --entries, --size-mib, --dir, --keep and --quick, with identical defaults and identical quick values, and they parse them the same way. Only the program name, usage line and description differ. Keeping two copies in step is error-prone: a new option or a changed default has to be made twice, and the two can drift. The benchmarks should share one definition of these settings, with behaviour and help text for each tool unchanged.

Today each benchmark defines a local Settings struct in its anonymous namespace. It holds entries defaulting to 20000, sizeMiB to 1024, folder to defaultScratchParent(), and keep to false. A parseArguments function builds a BenchArguments with the tool name, usage and description, then loops over the options. --entries and --size-mib go through positiveNumber, --dir takes a value, --keep sets the flag, and --quick drops entries to 2000 and sizeMiB to 64. Anything else goes to rejectOption. Apart from the strings passed to BenchArguments, the loop is the same in bench_desk and bench_window.

I'll move the struct and the loop into a shared type, ManyEntriesSettings, in a header under tools/bench_desktop_common, next to the other desktop bench helpers. It gets a static parse function that takes name, usage, description, argc and argv. Each benchmark keeps a thin parseArguments that passes its own strings, so runBench only changes the type it names. The fields keep the names entries, sizeMiB, folder and keep, so uses in runBench such as settings.folder still compile. I considered putting the parsing into BenchArguments itself, but that lives in bench_common and serves other tools whose options differ. This option set belongs to the many-entries desktop benches, so the desktop common folder fits better.

The details to keep exact are the option order semantics. --quick after --entries overrides it, and --entries after --quick overrides quick, because each is applied in sequence. The static_cast of positiveNumber to int for entries also stays as it is. Both benchmark files stop including BenchArguments.h directly and include the new header instead. The new header and source file need adding to the build wherever the bench_desktop_common sources are listed, which I still need to check.

A test, or at least a manual run of each tool, should confirm several things. --help output still shows each tool's own usage and description. Defaults come out as 20000 entries and 1024 MiB. --quick yields 2000 and 64. An unknown option is still rejected.